Two related gaps in the overlay code. First, the polyhedral outputs draw no Tissot indicatrices of their own: thetissotgrid returns immediately for any variant other than 0, so a polyhedron with its Tissot flag on gets no spots from the grid. We want a second, lighter pass (weight 0.7) that draws the solid's indicatrices, and only where they belong. Second, the edge-dot routine reports only its pattern number, but callers also need to know which face, and which fragment, each pixel sits on. It should hand back both alongside the pattern.

Right now thetissotgrid bails out when variant is non-zero, on the note that the polyhedron's own spots come with polyhedral outputs. The tile filler can call it with variant 1 from a loop guarded by polyhedronTissotFlag, and that loop would produce nothing. TissotBlock always passes weight 1.0 to mystery_dot, so a lighter pass has no way to ask for less ink either.

For variant 1 I shift the whole block by one cell in each direction. It reads cells (x+1, y+1) through (x+2, y+2), and the pixel origin moves with it, so the rim lands where it geometrically belongs. The caller iterates from t.top − 2 and t.left − 2, which probably reaches blocks just before the tile's first cells; that is worth confirming. The pass is skipped when the first cell of the shifted block is a non-Tissot region, tested with the existing IsNonTissotRegion. I could have written a separate function or had the caller offset coordinates itself. Keeping it inside thetissotgrid leaves one entry point whose meaning the variant fully decides, and the header comment can describe both variants.

TissotBlock gains a weight parameter, defaulted to 1.0 in the header so the existing caller in the tile filler stays unchanged. thetissotgrid passes kSecondTissotWeight, 0.7, for the shifted pass and 1.0 otherwise. The missing-cell check still returns early before any pointer is used. The region check runs only when the shift is on, so variant 0 behaves exactly as before.

draw_edge_dot currently returns an int. I change it to return a copy of *rec, adding the new edgePattern, face and faceSecond fields that SuperSamplerReply gains. The face is the last corner in reading order (TL, TR, BL, BR) whose regionFace lies in the range 0 up to but not including kPlaceGlueTabBase, the glue-tab base. faceSecond is that corner's regionFragment, and both fields are −1 when no corner qualifies. Taking the last match, not the first, is a simple deterministic rule. Values at or above the glue-tab base, such as 25291, must not count as faces. Existing tests that compared the return value to the pattern now read .edgePattern. Any other caller relying on the int return will need updating; I still need to check for those.

Tests should pin down four things. A case with all corners −1 gives −1 for both fields. With mixed faces, the last valid one wins. A glue-tab value is skipped. The corners in the returned copy match the input. For the Tissot pass, variant 1 at (12, 23) should give the same rim position as variant 0 at (13, 24), with 0.7 of the total weight. Marking the shifted block's first cell as no-direction should draw nothing.